Several files in the output code each carry their own private copy of the blank-trimming helper, and a few also copy right-trim and padding helpers. The copies vary slightly: one strips tabs as well, one strips NUL bytes. I want one shared definition of this text handling so the behaviour stays consistent and is kept in one place.

This file defines its own trim in an anonymous namespace. It takes a const std::string&, drops leading and trailing blanks, and returns "" when only blanks remain. The SVG plot file has the same function under the name trimmed. The listing file has trim, an rtrim and two padders. The number-parsing file has a trim over std::string_view that also drops tabs. The delivery file has an rtrim that also drops NUL. I'm putting one trim in host/text.h with a drop set that defaults to a blank, plus trim_right and the padders. Callers that need tabs or NUL pass their own drop set, so those differences stay visible at the call site.

In this file the only change is to include host/text.h and delete the local trim. Nothing else needs editing here. The shared trim takes a string_view and returns a std::string, so the existing calls here should still resolve. I still need to check that no leftover local trim elsewhere makes a call ambiguous inside host::output. A test should pin down that all-blank text gives "", that inner blanks are kept, and that the default drops only blanks and leaves tabs.